RTF files written in double-byte code pages (Shift-JIS, GBK/GB18030, GB2312, Korean, Johab, Big5) come out garbled. A raw lead byte can be followed by a trail byte that equals a backslash or a brace. The reader treats that trail byte as RTF syntax, so characters break, groups end early and text vanishes. The reader should read such text the way word processors do and keep each character whole.

At present the raw-text scan stops at every backslash, brace, CR or LF byte, whatever byte came before it. Group skipping also counts braces byte by byte. In Shift-JIS or Big5 the second byte of a character can be 0x5C, 0x7B or 0x7D. So a character like 表 in Shift-JIS is cut in half, and its trail byte starts a control word or closes a group. The skip of \uN fallback text also counts bytes, not characters. I need a per-code-page table of lead bytes, and a way to tell how long the character at a given point is.

I'll add a small LeadBytes class next to the decoders. It has a 256-entry bool table, a flag for the four-byte form of GB18030, and a static For(codePage) that returns nullptr for single-byte and UTF-8 pages. CharLength returns 1 when the byte is not a lead byte or when it is the last byte. It returns 4 for a GB18030 pattern of digit, lead and digit after the lead byte. Otherwise it returns 2, but only when the second byte is 0x40 or higher. A lower byte stands on its own, so a lead byte before "\n" still breaks there. TextBytes and SkipGroup both need to step by this length. Tests should cover a trail backslash and trail braces in 932, 936, 950 and 949, the code page taken from a font's \fcharset, a whole character followed by a control word, and the GB18030 four-byte form.